When a caller of the public settings check passes a null settings or failure pointer, the process crashes instead of reporting a failure. The check should reject a null settings pointer with a request failure that names the argument. The data_term range check should be reported like any other setting problem. Without that, hand-built callers get a crash rather than an explanation.

Today vorex_check_settings dereferences settings right away to test data_term. It writes into failure without first checking that failure is non-null. If it finds a bad data_term, it fills in the failure by hand with VOREX_FAILURE_SETTING and its own message, so that range check is not reported through settings_check with the field machinery. I want this check to behave like the other public entry points. If failure is null, there is nowhere to report to, so it returns at once. A null settings goes through null_check inside failure_catch, so the failure kind and message match the rest of the interface. To get those helpers I include main/failure.h.

The data_term test moves into settings_check, which sets the field to FIELD_DATA_TERM. That error then comes out through the usual field-and-problem path, so I drop the hand-written branch here. After the catch, any nonzero status ends the function before settings_check runs. Tests should cover a null settings pointer giving a request failure with a message beginning with the function name. They should also cover a bad data_term still giving a setting failure, and a null failure not crashing.